The rich-text box's `Text` and its positions go wrong once the content has tables or pictures. Today a picture counts as a character, and table structure shows up as stray marks rather than as tabs between cells and line breaks after rows. So the positions that callers such as markup highlighting compute are shifted. `Text` should give a tab between the cells of a row and "\n" after each row. A picture should take no character. Positions should map correctly between the text and the document.

Right now the plain text comes from `plainFromRaw`, which only turns paragraph and line separators into "\n". That means a text position is simply a document cursor position. It stops being true once the raw text holds object replacement characters for pictures and the frame marks that Qt puts where a table and each of its cells begin and end. Those marks leak into `Text`, and every character after a picture lands one place too late. Highlighting spans after a picture then colours the wrong letters. I want the conversion to live in the class as `plainText`. It will map frame starts and ends to "\n", turn the mark before every cell of a row except the first into a tab by walking the child frames for `QTextTable`s, and drop the object marks.

Dropping characters breaks the one-to-one mapping, so I need `textPosition` and `documentPosition` to convert in both directions. Counting objects on every call would be wasteful. Instead I keep `m_objectMarks` up to date wherever `m_shadow` changes, through `setShadow` or the incremental delta in `contentsChanged`. When it is zero, positions map straight across. A picture sits between two text positions, so `documentPosition` needs a `pastObjects` choice, and `textRange` leaves pictures at either end outside the range. Negative starts raise error 380, and ranges past the end stop at the end. A test should put a picture before marked-up text and check that the highlighting lands on the right letters.